When a game function goes over its script run's budget, the quest-completion tests it starts are stopped immediately and their quests are left undone. The function should finish everything it starts, including those tests, and only then stop the run.

Today, when `Pay` finds too little room, or `StopAfterCall` is called, `MarkStopped` runs at once and sets `stopped`. The function itself keeps going. But a quest-completion test it starts is a script run of its own, and it meets a budget that is already stopped. `TestQuestCompletion` then sees `IsStopping` and returns false. So the promise that the function completes does not hold for the runs it starts. My fix is to record the reason as pending rather than marking the budget stopped. I also count how many game functions are open on the budget, nested through the runs they start. When the outermost one returns, `CallFunction` turns the pending reason into a real stop.

While a reason is pending, `Room` must answer 0, so nothing more is kept. A later `MarkStopped` must still report the pending reason first. `IsStopping` now really means stopped, so I rename it `IsStopped`. The hard `Stop` needs a default reason for "budget spent". `EnsureStateRoom` should call `Stop` when more is asked than `Room` allows, so a function that has changed nothing stops before it starts. A test should give a quest item whose tag makes another quest complete, and check that the quest completes even when the item's line leaves little room.